The screenshot tool's plant-server pictures show only the production page of one station and the plant's statistics. They never show what the production page does when the chosen shift exists on one station but not on another. In that case the shift box gives way to whole days and a note appears. That behaviour is user-visible and needs a picture for the docs and for visual review, taken from a plant where one station really lacks a shift.

Today plantPictures starts a private plant server and syncs the same station folder three times under three station names, so every station carries identical shifts. It then captures the production page and the plant statistics. Because the stations never differ, the case where a station lacks the selected shift cannot appear. The fix is to make the data uneven. After the syncs, and still inside the ok chain so a failure reaches the same stderr message, I run a DELETE through server.exec that removes the 夜班 rows for 'Line 3' from plant.shifts. That is simpler than keeping a second station folder with fewer shifts. It also leaves the sync path untouched. Only the server's contents change.

For the picture itself, I select row 0 of check_listWidget to get back to the production page. I pick stations.first() in the station combo and set comboBox_Banci to 夜班 while that shift is still offered. Then I switch to stations.last() and save as plant-shift. This assumes stations.last() is 'Line 3'. That probably holds given the naming, but it needs a check. The header comment should also list the new third picture. Whoever reviews the image should confirm it shows whole days and the note, not an empty or stale shift.